Extracting a few named entries from an archive with a very large central directory costs far more memory than it should. Extraction keeps every directory record it reads, names included, even for entries the selection leaves out. Picking two files out of millions should not hold millions of records in memory. Only the chosen entries need to be kept. The existing behaviour must stay the same: every chosen name is checked before anything is written, entries are extracted from the bytes that were checked, and a record that cannot be read is still reported after the entries before it.

Today `ReadArchive` in extract mode calls `ReadDirectoryRecords` with a check callback. That callback asks `choice.Takes` about each record, using `taken.size()` as the index, and records the answer in a `std::vector<bool> taken`. Only taken names go through `CheckExtractionName` and the strip check, but `ReadDirectoryRecords` pushes every entry into `records.entries` whatever the answer. The main loop then walks all `fileCount` indices. It skips the ones not taken and throws `*checked->failure` once the index passes the stored entries. So memory grows with the whole directory, not with the selection.

I will change the callback from `check` to `keep`, a function that returns bool, and have `ReadDirectoryRecords` store a record only when `keep` says so. The moved-from entry is then reused for the next read. In `ReadArchive` the callback returns false for records that are not taken and true after the name checks pass. A local `index` counter replaces `taken.size()`, so `Takes` still sees each record's position among all records. I could have kept the records and only dropped their names, but leaving the records out is simpler and removes the `taken` vector entirely. The loop then runs over the kept entries, or over `fileCount` when there is no checked set. Since kept entries all come before any unreadable record, throwing the stored failure after the loop and before `extractor.Finish()` keeps the old order: earlier entries are extracted, then the error is raised. The loop index becomes `size_t` to match the entry count. The matching side of this probably needs to be fast as well, so plain patterns skip the wildcard walk.

Tests should cover these cases. Only the selected entries are extracted. `Takes` receives consecutive indices over all records. A bad name on an entry that is not taken causes no failure, while one on a taken entry fails before anything is written. A truncated directory extracts the taken entries before the bad record and then reports its error.